When the desktop app starts, and whenever the theme changes, each window shows the web view's default background until the page paints. With a dark theme this shows as a light flash. Windows should show the right theme colour from the first frame. Transparent windows must stay see-through.

Today WebWindow keeps only its label from the WindowConfig, and the WebKitWebView keeps WebKit's default background. Nothing in the shell tells the view which colour to show where the page has not painted yet. The page reports its theme only once its script runs, so the first frames always use the default. The application now reads a kept theme choice at start and gets a callback from Theme after each apply. So the window needs a way to take a colour: set_background converts shell::Rgba's 0–255 channels to GdkRGBA doubles and hands the result to webkit_web_view_set_background_color.

The window also has to remember config.transparent. A caller that paints backgrounds can then skip transparent windows instead of filling them with an opaque colour. Checking transparency inside set_background would hide that choice from the caller, so I keep it as a plain getter. A test should check that the channel scaling maps 255 to 1.0 and 0 to 0.0, and that transparent() reports the configured value.